The recorder's state travels around as raw integers: 0 for stopped, 1 for running, 3 for stopping, and so on. Consumers such as the bitrate monitor compare against magic numbers, so nothing catches a mismatched or invalid value. The state should be a typed value that every consumer and observer uses, with each transition checked.

In updateNotification the monitor reads env_.recorderState() twice, once before and once after logging memory usage. A missing callback falls back to 1. If the second read is not 0, it schedules the next check, after 2s when the first read was 3 and after 10s otherwise. Otherwise it resets and clears its warnings. Those literals only make sense if I remember the old Recorder::State enum, and a stray value such as -1 passes through quietly. Since the recorder is moving to a typed RecorderState held in a checked lifecycle, this callback's return type changes too. I convert the comparisons to RecorderState::Running, Stopped and Stopping and leave the logic as it is. I am not inventing new semantics here. Failed still counts as "not stopped", exactly as -1 did.

The other readers of the callback need the same change. EncoderManager::appendAudioData is one of them. Observer signatures and the test state histories also need updating. Recorder keeps its k* aliases, so code that uses them by name probably compiles unchanged, but any remaining integer comparisons still need a look. A test should pin down that a stopped state clears warnings and that stopping shortens the recheck to 2s.